MapDisplayStep::run touches the map page and the grid, which belong to the main thread, but nothing stops it from being called on the map worker thread. Such a call corrupts UI state quietly. We want a wrong-thread call to fail loudly in debug builds, so the mistake shows up where it happens.

Today MapDisplayStep::run checks the monitor flags (ListRefreshing, ReplayMode), MapDisplayStarted and whether the line is blank. Then it goes on to update the map page and grid. It never checks which thread it is running on. The design is that the map thread only passes lines over and the main thread does the display work. If someone later calls run directly from the worker, widgets get touched off the GUI thread, and that tends to fail at random rather than right away. AddressStep::run has the same risk for requests, the address page and the grid, so it gets the same guard.

I'm using a Q_ASSERT that compares QThread::currentThread() with QCoreApplication::instance()->thread(). It goes first, before the early-return checks, so a wrong-thread call trips the assert even when the flags would make it do nothing. I'm not silently re-dispatching onto the main thread, because that would hide the bug. Release builds compile the assert out, so they behave as before. This assumes an application instance always exists when run is called; the tests probably need a QCoreApplication for that. A test should call run from a QThread and expect the assert, and call it on the main thread and expect normal behaviour. The callers still need a look to confirm they reach run through queued signals.